When TLX_SIM_MACHINE points at a scenario file that gives only some sections, the simulated PC loses every built-in section the file leaves out, such as the USB tree, the USB class registry key and the process list. A partial file should override only the sections it names. Tests also need to read what was written to standard error.

Right now FromEnvironment starts from the built-in scenario and, once the file loads, replaces it outright with `scenario = std::move(*loaded)`. A file giving only "module" therefore ends up with no "usb", no "registry" and no processes. I'll lay the file's sections over the built-in ones with a helper, WithBuiltInSections. Each top-level section the file names replaces the built-in section whole. I'm not doing a deep merge because then an empty "registry" or an empty "hostControllers" array could never clear a built-in section, and tests need to be able to clear them. If the loaded value isn't an object, I pass it through unchanged so the machine builder still refuses it and gives its reason. ResolveHostPaths and the TLX_SIM_SPEED override still run after the merge.

Separately, the simulator needs a stderr channel alongside the console. ConsoleErrorText returns the accumulated consoleErrorText under the state mutex, fed by ConsoleErrorWrite. The test should check two things. First, a module-only file keeps the built-in USB class key, one host controller and the four processes. Second, a file giving an empty registry and empty hostControllers really removes them.